Importing a new-SGML peal file that is in the Short or Keys form does damage. Short-form records replace sequenced peals with thin copies that lose their fields, and a Keys file is read as peal data. A file with no records at all imports silently and reports nothing. The import should refuse these files and say which form the file is in, or that no peals were found, so the ledger is never quietly stripped.

Today ImportPealFile opens the file and runs the format's read loop. Its only early BadData check is on the first record's date key. A new-SGML file in the Short form still begins each record with a "<k>" date key, so it passes that check. Each sequenced peal in it is then replaced by a record missing most fields. A Keys file holds index keys, not peals. The Merge fill-in helps with missing fields, but it cannot make a Short-form association name right. So I want a separate check, CheckExchangeForm(path), that looks at the file before anything changes. It should return BadData naming the form when the file is Short or Keys, and Ok for any other file, including non-SGML input.

I also want a file in which the loop finds no record to be reported as "no peals found in FILE", leaving the ledger as it was. The header comment should list both new BadData cases. Tests should cover: a Short-form file refused with the ledger unchanged; a Keys-form file refused; an empty or tags-only file giving the no-peals message; and a Full-form file still importing normally.